ASCII case folding is re-implemented in several places across the index, settings, drive and search code. Some copies hand-roll the fold, others call the locale-aware std::tolower/std::toupper. Comparisons should fold case the same way everywhere, so names, labels and settings keys are not matched differently depending on which copy runs.

In this file, CompareNamesFolded walks the common prefix of the two names. It lowers each byte with a local Fold that only maps 'A'..'Z', returns -1 or 1 at the first difference, and otherwise orders by length. Elsewhere there are other copies: an EqualNoCase built on std::tolower, a settings EqualNoCase with its own FoldAscii, a 256-entry LowerTable in the pattern code, and std::toupper for drive letters. The std:: versions depend on the C locale, so they may fold bytes above 127 differently from the hand-written copies.

I am moving all of them onto one shared ascii helper header. CompareNamesFolded becomes a call to its CompareNoCase. With the std::min call gone, the <algorithm> include is no longer needed. The shared comparison must keep the exact ordering: unsigned byte comparison after folding, shorter prefix first, and 0 only for equal length. Stored index order depends on it. Tests should cover mixed-case equality, prefix ordering, bytes at 0x80 and above left unfolded, and characters like '_' that sit between 'Z' and 'a'.